When the host leaves a member behind on the way into a battle, the guests do not hear about it straight away. This happens when a battler is short of the start barrier, when a battler is short of the stage select (both give the match up), and when a member without a seat is still short after the seatless hold (it is set aside as a late watcher). Today the news waits for the next periodic room state, which can come up to 61 frames later. By then the members left behind may not get off the road in time. Every guest should get the room state in the same frame it happens.

In the seatless case, `NetCtrl::SyncStep` calls `MakeLateWatchers(shortfall.seatless)` on the members without a seat that are short of the step, and then goes on. When a battler is short, it calls `DropStepLaggards(step)` and returns 0, and the match is given up. The barrier case gives the match up from the go-wait tick after `ReportDisconnectCount`. All three can fire in a scene's frame after the control update has already sent that frame's room state. The guests then learn of the change only from the next periodic send, up to 61 frames later. During that time a member that was left behind still thinks it is on the battle's road.

The fix I want is to send the room state right away, from the place where the change happens, through `match_steps::SendRoomStateNow()`. In `SyncStep` that means calling it straight after `MakeLateWatchers`. I could instead shorten the periodic interval, or mark the state dirty so the next control update sends it. But the first still leaves a delay, and the second waits a frame, because this frame's update has already run. An immediate send is the simplest way to make sure the guests hear of it in the same frame. The paths where the match is given up also need the same treatment. I still need to check whether `DropStepLaggards` and the barrier give-up already send at once, and add the call where they don't.

Some edge cases. The room state can go out as any of its kinds (plain, select, battle, running), depending on the phase, so the check must accept all four message types. Both the member left behind and the one still on track should be told, because both have to see the new state. An extra send in a frame that already had a periodic one should do no harm.

The test sets up a host with `roomFlags` 0x2, two joined members and one seated battler, and broadcasts the select setup. It then puts member 1 behind in the first two of the three ways and member 2 in the third. It advances frame by frame, clearing what was sent before each tick, until either `matchGivenUp` is set or member 2 has `kNetPeerLateWatcher`. Then it checks that both members' addresses got a room-state message in that last frame. Keeping only that frame's sends is what pins down "at once" and not "eventually".